Start-up of a form window does more work than it needs to. While the window is still hidden, each change to a label, surface or DPI asks Windows to mark an area for painting. Registering the accessible press message also costs a system call at start. The accessibility code needs a whole FormWindow, so it cannot be tested alone. accNavigate also accepts direction values outside the defined range. I want start-up lighter, the accessibility code testable on its own, and bad directions refused.

Today FormWindow calls InvalidateRect whenever the model changes: from SurfaceChanged, FitToDpi, and through Invalidate from RepaintSurface and LabelChanged. It does this whether or not the window has been shown yet. Before the first ShowWindow, that marking is useless, because showing paints the whole client area anyway. So I add a shown_ flag that ShowWindow sets, and route every invalidation through one InvalidateAll helper or through Invalidate, both of which do nothing until shown_ is true. RepaintSurface also returns early, which skips its UpdateWindow. The edge case is FitToDpi running before the show. That is fine, because the first paint covers everything.

The accessibility classes AccessibleWindow and AccessibleTree hold a FormWindow and include its header. They only need a handle, the scale, and a way to run an action the way a handler runs. I give them a small AccessibleHost interface with Handle, Scale and RunAction. FormWindow implements it by forwarding RunAction to RunHandler. This breaks the include cycle, and a test can pass a fake host. The press message was registered by name with RegisterWindowMessageW. The window class belongs to the program, so WM_APP + 1 is free to use, and that removes the registration at start along with the zero check. While I'm in accNavigate, I return E_INVALIDARG when the direction is below NAVDIR_UP or above NAVDIR_LASTCHILD.

Tests should check four things. No invalidation happens before the window is shown, and a full repaint follows the show. A press posted through accDoDefaultAction reaches the table through RunAction on a fake host. Navigating with a direction just outside either end of the range returns E_INVALIDARG.